Learning or removing a MIDI controller mapping changes what the project saves, but the host is never told, so it doesn't mark the project as modified and the user can lose a mapping on close. The host should hear about a mapping that was actually learned or removed. Arming learn, unlearning nothing, or a mapped controller moving a value should not notify it.

Right now handleController, on the audio thread, binds the armed parameter's midiKey and clears learnIndex_ by compare-and-swap. unlearn, on the GUI thread, just stores -1 into midiKey and learnIndex_. Neither calls the host, so nothing dirties the project. I want audioMasterUpdateDisplay sent from whichever thread made the change. Per the plan, the VST 3 and CLAP rooms will carry it to their UI thread, but that still needs checking. I'll send it only when a mapping really changes. In handleController that means when the armed index is valid. In unlearn I'll swap the plain store for an exchange, so only a midiKey that wasn't already -1 counts. That keeps an unlearn of an unmapped parameter quiet. unlearn still clears learnIndex_ first and then returns early on an invalid index. The file's header comment should mention the new host call.

The test counts audioMasterUpdateDisplay calls in the host log. learn(3) alone gives zero. The first CC after arming gives one. A second CC on the now-mapped controller gives zero. unlearn(4), which has no mapping, gives zero. unlearn(3) gives one.